The statistics journal promises that a delivery's line is on disk once a record is added, but today the write only goes as far as the operating system. If a kiosk loses power or is switched off right after a delivery, the counted record can be lost. A newly created journal file, and its header, can vanish too. Every recorded delivery, and every new journal, should survive a sudden power loss. Failures to do so are reported in the trace log like other journal errors.

Right now Open writes the header when the file is new or left empty, and AddRecord writes each record through WriteAll. Either failure is reported with errno. Neither path asks the system to flush to the storage device, so a completed write can still sit in the page cache when power drops. That contradicts the class comment's promise about AddRecord. I want an fsync on the journal's descriptor after each successful write, reported separately ("cannot sync…") so a write error and a flush error stay distinguishable. For a file just created, fsyncing the file alone doesn't guarantee the directory entry survives, so I also fsync the containing folder. I take its absolute path from fileName via QFileInfo, open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync, and close. close may overwrite errno, so I save and restore it so Report gets the fsync's error.

I only sync the folder in the header branch (st_size == 0). An existing empty file doesn't strictly need it, but syncing once more there is harmless. I chain the checks with else-if so a failed write isn't followed by a pointless sync. The header comment should say "synced" and document the two helpers. A test that truly proves durability needs a power cut, so probably the best option is to kill the kiosk mid-walk and check that the journal keeps its header and every counted record.